The `vardenctl sim` virtual processor today serves only the serial side. It makes no sound, so a user cannot play music or a measurement through the simulated device and hear or record its four outputs. `vardenctl sim --audio` should also put the simulator's sound on the user's PipeWire session. It should say which nodes to play into and record from. When no sound server can be reached, it should fail clearly with exit code 1 and print no port.

Right now RunSim builds a CSimPtyServer, starts it, prints the port path, and then polls until a signal arrives or the line is hung up. After that it stops the server and saves the state. Nothing about sound is involved. I want the sound setup kept out of RunSim, so a SimSound helper will do the option parsing and the PipeWire connection. StartSimSound takes the command line and hands back an optional CSimAudioServer through a unique_ptr. It reports failure through an exit code. It has to run before the pty server starts. That way, a missing PipeWire, a room folder with a file that is not a WAV, or a bad noise level all end the run before any port path reaches stdout. The test expects exit 1 and empty stdout when no server is reachable, and exit 2 for the refused room and noise options. The null pointer means "no audio asked for", so every later step checks pSound.

Once the server is up, AttachSimSound wires the processor's live listener. The stderr banner then names SIM_SINK_NAME and SIM_SOURCE_NAME so the user knows where to route audio. On shutdown, DetachSimSound runs before server.Stop. The listener has to be cleared while the processor is still alive, which matches what the GUI destructor does. Reporting such as under-runs probably goes through cl there. The tests should pin the exact stderr message and exit codes.